Each Lumio filter currently looks up its GL uniform indices by name in its constructor and pushes every value to the GL program as soon as a setter is called. This logic is duplicated across many filters. It ties every setter to a live program, and it makes defaults depend on constructor calls. The two-pass Gaussian blur position filter is the worst case: each of its parameters has to be pushed to two programs. Parameters should be held as values that each pass applies when it draws, while keeping today's defaults and behaviour.

Right now LumioGaussianBlurPositionFilter stores m_blurRadius, m_blurCenter and m_aspectRatio. Its setters then write each value straight into both m_filterProgram and m_secondFilterProgram. They do this through setPoint, or through the helper setOnBothPasses, which calls uniformIndex(name) and setFloat on each program. Besides setBlurSize, the constructor also calls setBlurRadius(1.0), setBlurCenter({0.5, 0.5}) and setAspectRatio(1.0) so that both programs start with sane values. The uniformIndex calls in setBlurCenter and setOnBothPasses are the only reason the file includes GLProgram.h.

I want each parameter to be a value object per pass. The first and second programs are separate, so I need one holder for each: m_firstBlurRadius and m_secondBlurRadius, and likewise for the center and the aspect ratio. Each setter just calls set on both holders. It no longer touches GL, so setOnBothPasses and the GLProgram include can go. A single shared holder is not enough, because a uniform location belongs to one program. The same move is happening in the sibling filters. In LumioPolarizerFilter and LumioColorAdjustFilter the setters now call set on members, and the simpler filters lose their setters and uniform lookups entirely.

The defaults are the part I have to be careful with. If I drop the constructor calls, the holders in the header probably need initial values of 1.0, (0.5, 0.5) and 1.0 for both passes. I also need to check that the base filter binds and uploads these holders for the right program before each pass draws. Any getters or code that read m_blurRadius, m_blurCenter or m_aspectRatio need a look, and setInputSize probably feeds the aspect ratio. A test should pin down that a fresh filter renders with those defaults in both passes, and that one setter call changes the value seen by both programs.